Some members of the controls have no help string, and others have terse or cryptic ones. Examples are the shared Click, DblClick and key and mouse events, and NuvelPad's arrow tool tips. Every property, method and event should carry a one-sentence help string that ends with a full stop, because the class listing and the designer tool tips show these strings.

Today the shared key, mouse and click events are built without any help text. The KeyMouseEvents and PushButtonEvents helpers build them that way, and so does NuvelPad's own event list. So the `classes nuvelkit3.nuvelcommand` listing prints a bare "1 Click()" followed by "2 DblClick()". I want one table of standard event help, looked up by name. Every control then says the same thing about Click and the others, and I don't have to paste strings into each class. This also covers NuvelPad, which lists those events in a different order.

Once Click carries its sentence, the CLI's expected output for that class has to change. The listing now shows the help after the signature on the same line, and then DblClick starts the next line. The test pins the exact Click text so the wording and the layout can't drift. A broader check should require every member's help to be non-empty and end with a full stop. It should also reject help over the 200-character limit and help with blanks at either end. The designer tool tips should also never be empty.